The survey layer's shared state is reached through separate free accessors: one for the ports, one for the document state, one for display settings. Callers in the app layer, such as the point-dialog installer, should reach all survey state through one survey context. That gives a single owner for this state and makes it easier to reason about and to replace in tests.

Today the function that installs the point dialogs takes a reference to survey::Ports() and assigns the DialogueCoordonnees and DialogueSuiteGalerie callbacks on it. Inside those lambdas it reads and toggles survey::Document().RectifEnCours. The coordinates lambda checks it to decide on InitRectif. The gallery-continuation lambda binds a reference to it, saves the old value, then sets it from d.Rectification. Elsewhere, the gallery code, the coordinate dialog and the survey commands are all moving to ContexteSurvey().Ports and ContexteSurvey().Document. So this file has to follow, or the accessors it uses will no longer match the rest of the code.

I add the survey context include and take the ports reference from ContexteSurvey().Ports, so the callbacks are installed on the same object that TGalerie::TesteSuiteGalerie reads. The RectifEnCours reads and the reference in the gallery lambda point at ContexteSurvey().Document. The save-and-restore around rectif still binds to the same field, so behaviour should be unchanged. A test should install the dialogues and check that ContexteSurvey().Ports.DialogueSuiteGalerie is set. It should also check that RectifEnCours is back to its prior value after the callback returns.